The contact editor window currently reaches straight into the main window to show a typed call's entity, duplicate check and earlier contacts, and to refresh things after an edited contact is saved. That ties the editor to the main window. The editor should tell the main view instead, so the two stay decoupled.

Today TForm5::Edit1Change takes app().forms.Form1 and, if it exists, either clears its call list or calls entrada.damedatos or damedatos, then compruebapartereves. So the editor knows TForm1's internals. I want MainView to carry these requests as signals: showCall(call, band) and showEditedContact(locator). TForm1 connects those signals in conectaLibros to two new slots. muestraIndicativo keeps the old branching, and an empty call still only clears the list. muestraContactoEditado draws ListBox1 in green, puts SpeedButton1 back to a plain, non-bold "&Añadir QSO", and sets Label7 to the distance.

The distance goes to the given locator when it is 4 or 6 characters long. Otherwise it goes to Label6's text, and Label7 changes only when distanciakm returns a value. Tests should check that an empty call clears the list and that an odd-length locator falls back to Label6. Separately, logIndex() becomes const-correct by returning a pointer to const. Any caller that changes the index through it needs a look.